The constant holding the StatusNotifierWatcher name is called as if it were only a bus service name. In the host-presence check, however, it is also passed as the interface argument to Properties.Get. That makes the call look like a mistake and invites someone to "fix" one use and break the other. The name should be accurate and the dual use documented. Behaviour must not change.

Right now `statusNotifierHostPresent()` uses `kWatcherService` in three places. It checks that the service is registered, addresses the Properties call to it, and passes it as the interface name whose `IsStatusNotifierHostRegistered` property it reads. The value is correct in all three because the watcher's bus name and interface name are the same string. The name, though, only describes the first two roles, so the `get << kWatcherService` line reads like a copy-paste slip. I could add a separate interface constant with the same value, but that creates two strings that must stay equal with nothing enforcing it. One constant called `kWatcher`, with a comment saying it serves as both bus name and interface name, states the real relationship and keeps a single source. While I'm there, the shorter name lets the registration check fit on one line.

Nothing else in the logic moves. `kWatcherPath`, the blocking call with `kCallTimeoutMs`, and the early `false` returns for a missing bus, missing service or bad reply stay as they are. I still need to grep for any remaining `kWatcherService` references. Any existing tests of the presence check should pass unchanged, since there is no behavioural change to pin down.